The geometry command line can run pairwise verbs and single-input verbs. It has no way to overlay two area files, such as one area cut by another, one area less another, or the two merged. It also cannot merge a layer's polygons into one area per attribute value. Users now have to drop down to scripts or external GIS tools for these everyday jobs. I want `kelo geom union|intersection|difference|symdifference|split A B` and `kelo geom dissolve [FILE|-] [FIELD]`. They should read any supported format, keep attributes where that makes sense, write to `-o` or to WKT on stdout, and optionally draw an SVG.

Today `GeomCommand` dispatches first to pair verbs through `FindPairVerb` and then to ordinary verbs through `FindVerb`. Anything else ends in "unknown verb". The library already has area overlay: `BoolOp2DGeometry`, `BoolOp2DObjects` with the split and symmetric difference codes, `DoObjectsBoolOp` to fold one object against many, and `mergePolygons` for unions of many. The command line just does not expose any of it for whole files. So the work here is mostly plumbing. I read both inputs with `ReadGeoFile`, gather every feature that has polygons, apply the operation, and write the result through `EmitResults`, with an optional `WriteSvg`.

The main design question is how attributes should survive. For intersection and difference the result belongs naturally to features of A. So I run those per feature of A and copy A's attributes and A's first-layer schema. Intersection emits one piece for each B feature that A overlaps. Difference subtracts every nearby B feature from that A feature in one `DoObjectsBoolOp` call, and when nothing is nearby it keeps the feature unchanged. To avoid a full quadratic pass of boolean ops, I precompute B's bounding boxes with `mbRegion` and filter with a simple box-overlap test. A spatial index would be better for large B. The box filter is enough for a first cut and keeps the code small.

Union, symdifference and split do not have a sensible attribute owner, so I dissolve each side with `mergePolygons` and work on the two dissolved areas. Union merges the two. Split calls `BoolOp2DObjects` with `kBoolSplit` and should give three parts: common, only A, only B. Symdifference uses the same call. When it comes back with three parts, I merge the last two into one area so the output matches the description "one area". If either dissolved side is empty I do not call the boolean op at all. I fill the three parts by hand as empty, A, B, which handles an empty input file cleanly. `AddResult` skips empty geometries, so empty parts vanish rather than becoming blank features. One side effect is that split's output then no longer says positionally which part is which, and I should note that. Fids are assigned in order of emission.

For dissolve the input is optional and defaults to stdin. It takes an optional field name. I group features by the text of that field, keep the groups in first-seen order, and merge each group. Each result carries the first feature's attributes. A missing field fails with a message naming the field and the input. With no field, everything goes into one group under an empty key. For the overlay verbs, both A and B cannot be "-", so I reject that early. The SVG for overlays draws A's and B's layers under the result. Dissolve draws only the result.

The usage text needs entries too. I keep the verb names and descriptions in one table, `kOverlayVerbs`, so the dispatcher's `IsOverlayVerb` and `PrintGeomUsage` cannot drift apart. The dispatch has to come after the pair verbs and before `FindVerb`. Otherwise names like `union` might clash with existing verbs, and that still needs a check.

Tests should pin down several things. Intersection keeps A's attributes and gives one feature per overlapping pair. Difference returns A unchanged when A is disjoint from B. Symdifference produces a single feature whose area equals area(A ∪ B) minus area(A ∩ B). Split with an empty B yields only A's area. Dissolve by a field gives one feature per distinct value, in first-seen order, and fails on a field that does not exist.